When an error is made, the routine that fills the reserved room with stack arguments measures that room again itself instead of using the size the caller already measured and reserved. If the two measurements differ, the fill no longer matches the reserved space. It should fill exactly the room the caller reserved.

Today duk_host_keep_stack_arguments takes only the start pointer tv. It calls duk_host_stack_arguments_size again to get room, sets end to tv + room, and walks the traced frames until tv reaches end. The caller has probably already called duk_host_stack_arguments_size to decide how many slots to reserve, and something can happen between that reservation and the fill. The comment itself says the value stack may have grown since the room was measured. A fresh measurement can then be larger than the reserved space, and the fill would write past it. Recomputing also walks the frames twice for nothing.

The fix is to take room as a parameter and trust it for end. The per-frame clamp and the rule that leftover slots stay undefined stay as they are. A room of zero returns tv unchanged, after every frame is passed over. Every caller has to pass the room it measured, and those call sites still need a look. A test should grow the frames between measuring and filling, then check that nothing is written beyond tv + room and that the returned pointer equals that end.